The uninstall tests carry their own private setup that rebuilds the service so it reads its catalogue from a loopback server. Other launcher operation tests need the same setup, and copying it into each one invites drift. That setup should live once in the shared test helpers, where any service test can reuse it.

Today UninstallTest derives from testing::ServiceTest and defines its own Serve(m). Serve builds a CatalogueServer for the manifest, takes TestSettings(), points manifestURL at the server's URL, constructs a new DownloaderService, and calls attachRuntime(runtime, quit). The test also holds the server in a unique_ptr member so it outlives the service's use of it. None of this is specific to uninstall. It is the general "serve this catalogue" step, and other operation tests will probably want it too.

I'll move it into the helper header next to CatalogueServer as a ServedCatalogueTest fixture that derives from ServiceTest. It keeps the same Serve signature and the same server member, so UninstallTest only changes its base class and drops its copies and the CatalogueServer using-declaration. A fixture fits better than a free helper here because Serve has to reassign svc and keep the server alive alongside it, which is fixture state. The header now needs the service fixture include. The existing uninstall tests should still pass unchanged and serve as the check.